The command log's state and behaviour are spread across the main form class. That class holds the visible flag and the start time, reads and writes the "Befehlsprotokoll" setting, and installs the sender's observer itself. The log should become a self-contained piece the main class only starts and toggles. This slims down the main class and lets the log's behaviour be tested in isolation.

Today KordanMain::startUp records m_startMs from the clock and installs an observer on the ZusiSend. The observer skips entries when m_commandLog is off, when the command is internal, or when it was Rejected. Otherwise it appends commandLogLine with the elapsed time and whether the command was Dropped. Later startUp reads "Befehlsprotokoll" and shows or hides the log view. The toggle presumably also lives in KordanMain. I am moving all of this into the file that already holds commandLogLine, as a class built from settings, clock and view. Its start(sender) and toggle() do the work. The main class then only calls m_log.start(*m_sender) and m_log.toggle().

One ordering detail changes. The observer used to be installed before the setting was read, and now both happen together in start. That should be harmless, because nothing is sent in between as far as I can tell, but it needs a look. The filter conditions stay exactly as they are. The toggle flips the flag, stores "1" or "0", and updates the view. The menu handler in KordanMain must call m_log.toggle().

Tests with a fake clock, settings and view should pin down four things:
- the stored choice is applied at start,
- internal and rejected commands are skipped,
- dropped commands carry the suffix and elapsed time is measured from start,
- toggling persists the setting.